The POSIX layer retries interrupted system calls in many places, and each one does it its own way. One file has a private lock retry helper, another has a read helper, and the rest use open-coded loops. A few of these loops differ in small ways. Interrupted calls should be handled one consistent way everywhere, so the behaviour is uniform and new call sites don't need yet another hand-written loop.

In this file, os_fd_lock and os_fd_unlock go through a local lock_retry. It loops on fcntl while the call returns a negative value and errno is EINTR, then hands back the result. Both callers turn a negative result into -1 and anything else into 0. The same pattern shows up elsewhere: read_retry in the popen code, do/while loops around read and fallocate, and a continue-on-EINTR around write and poll. So I'm moving everything onto a shared os_retry_eintr that takes a callable. Here it means deleting lock_retry, including the os_retry header, and wrapping the fcntl call in a lambda. I capture by reference because the lambda needs fl, fd and the chosen command.

Lifting the command into a local makes the lambda easier to read. That command is F_SETLK when bit 0x10 is set and F_SETLKW otherwise. The semantics have to stay exactly the same: a call is retried only on EINTR, and any other failure comes back unchanged with errno intact. A non-blocking F_SETLK that fails for another reason must return -1 at once and not spin. Tests should pin down several cases. A blocking lock interrupted by a signal should still be acquired. A conflicting non-blocking lock should fail right away. Unlock should still return 0.